Two tests cover the same failure: the daemon never answers one request, so the tool restarts it once and then falls back to the one-shot probe. One test covers a silent ping and the other a silent list. They repeat almost all of their setup, yet each checks only part of the behaviour. The ping test never checks that exactly two timeout lines appear. The list test never checks that the answer really comes from the one-shot probe. Both scenarios should be checked against the same full set of expectations, so that neither can drift or pass with a weaker check.

Today PingNeverAnsweredRestartsOnceThenOneShot and ListNeverAnsweredTimesOutTwiceThenOneShot build almost the same scenario. Each configures one daemon whose reply to a single request is silent, adds the fallback rule for the one-shot path and runs `call detect_devices` with that request's limit set to 300 ms through `--ping-ms` or `--list-ms`. Both then expect exit code 0, one `answer detect_devices ok` line, a single "检测到守护进程异常" notice, two daemon starts and one one-shot start. Apart from that, their expected stderr text differs.

The trouble is that their checks differ in ways the scenarios don't explain. The ping test confirms that the answer mentions "one-shot-phone", but it never counts its timeout line. The list test counts its timeout line, "⚠️  [性能] list 命令超时（15秒），设备可能已掉线或守护进程已崩溃", and requires exactly two of them. It only counts answer lines, though, and never checks that the answer is the one-shot device. So each test would miss a regression the other catches. A ping path that timed out three times would pass, and so would a list path that answered from somewhere other than the fallback.

I'll fold both into one test that loops over a small table. Each row gives the silent request name, its limit flag, the line written on each timeout, and the ordered stderr sequence. The loop body runs the full set of assertions for each row. I prefer this to keeping two tests and copying the missing checks into each, because the copies would drift again. Only the request name, the flag and the expected text really differ between the cases. I'll build the daemons JSON from the request name rather than parsing a literal string, since the name now comes from the table.

Some details need care. For ping, the timeout line "✗ 守护进程 ping 超时" also appears twice in the ordered sequence, once before the restart and once after. Counting exactly two of them agrees with that order. I should still check that `count` counts substring occurrences and that no other stderr line contains that text, or the count would come out wrong. Each iteration creates its own `coretest::FakeDevprobeEnv` inside the loop body. The environment and its log should therefore be fresh for the second case, so the start counts don't build up across cases. I expect the fixture's destructor handles that, but it is worth confirming. A failing ASSERT inside the loop ends the whole test, so a broken ping case hides the list case. That is acceptable, and a SCOPED_TRACE with the request name makes any failure say which case it came from.

Nothing outside this test file should need to change. The stderr strings, the limit flags and the fallback rule stay the same, and `lines_of`, `count`, `expect_in_order`, `daemon_starts` and `oneshot_starts` are used as they are now. Passing `std::vector<std::string>` from the table to `expect_in_order` should fit its parameter, since the current calls use brace lists of strings. Other tests in the same binary, such as the PeriodicTask timing tests, are separate and don't touch this scenario.

For each silent request, the merged test should pin down the following. The command succeeds, and there is exactly one answer, coming from the one-shot probe. The timeout line is written exactly twice, once per daemon attempt. The anomaly notice appears once, and the row's expected stderr lines appear in order, ending with the fallback message. The daemon starts twice and the one-shot probe runs once. Together these check "restart once, then fall back" for both requests with the same strength.